Two places test whether sample rate × duration reaches 2^63, and each writes the test out on its own. These are the frame-count computation and the refusal check in the generation settings. They should share one test, so the refusal of huge products and the zero frame count can never drift apart.

Right now FrameCountProduct computes the product and returns 0 when !(fabs(product) < 2^63). That single condition catches both NaN and huge magnitudes. RefusalReason separately recomputes the same product and writes its own fabs(product) >= 9223372036854775808.0 test, repeating the literal. If either copy of the limit changes, the refusal and the frame count disagree. A product the frame count zeroes could then slip through as a short file.

I'll pull the magnitude test into FrameCountProductOverflows(sampleRate, duration), declared in the header, and have both callers use it. The helper's comparison is false for NaN. So FrameCountProduct now has to check isnan explicitly to keep returning 0 for NaN. RefusalReason's hugeProduct likewise stays false for NaN, as before. Tests should pin this down: NaN gives 0 frames and is not "huge", exactly 2^63 and −2^63 count as overflow, and just below 2^63 does not.